The new-recipe window cannot be filled in from the keyboard alone. Enter should move from input to input in the order the form shows them, running through an ingredient's name, quantity, unit and remark to the add button, so that Space adds the ingredient and the cursor returns for the next one. A click into the empty quantity field should place the cursor at its first position, so typed digits are not lost behind the mask. When a store is refused, the main window should still show one consistent recipe in its list, details and ingredients.

The new-recipe form has a long row of inputs: the recipe name, food-type and other combo boxes, masked fields, the memo, then the ingredient line (Edit2, MaskEdit3, ComboBox4, Edit3) and SpeedButton1, which adds it to the grid. A cook working from the keyboard expects Enter to move forward the way the form reads. I need to check how Enter is handled now in the one-line inputs and editable combo boxes, and whether the tab order matches the visual order. The walk I want is Edit1 through Memo1, then the ingredient inputs, SpeedButton1, DBGrid1, the three bit buttons, and back round to Edit1.

The memo, the buttons and the grid use Enter themselves, so in those a user leaves with Tab. I'll put the walk in the shared entry fixture as a helper that presses Enter in one-line inputs and Tab in the others, and checks that each key lands on the next control in the list. The modify window's test uses the same helper with the same ingredient order, which gives both forms one idea of what "walks in order" means. An editable combo box hands focus to its inner line edit, so the helper reports the combo box instead. Otherwise comparisons against ComboBox1 and the others would fail for no real reason.

The typed scenario should cover the whole path. Focus goes to Edit2, then "Vaj", "2", "dkg" and "olvasztva" are each followed by Enter, and focus must end on SpeedButton1. Space then adds the ingredient with no message, the temporary ingredient table holds "|Vaj|2|dkg|olvasztva" (the recipe name is still empty), and focus goes back to Edit2 for the next ingredient. Returning focus to Edit2 is part of the behaviour, not an accident, so the test asserts it.

The quantity field is a masked edit. Clicking to the right of nothing leaves the cursor behind the mask, and digits typed after that go nowhere. The fix belongs in the masked-edit widget, where a click past the typed text puts the cursor just after that text. That way every form with a masked field benefits, and the widget gets its own test. At form level I want the user's view: type "Cukor", click near the right edge of the empty MaskEdit3, type "15". The edit text should then read "15 ,  " and adding gives "|Cukor|15||".

The third point is about the main window. Before it refuses a duplicate name, the store looks the name up in the shared recipe table, and that probably moves the main window's current record. The main window's edits, grid position and ingredient grid then have to follow whatever record is current, not stay on the old one.

I'll test two refusals. With a missing food type, the current recipe stays Gulyás. With the duplicate name Lecsó, it becomes Lecsó, as the lookup found it. In both cases the test closes the form and checks DBEdit1, DBEdit2 against the table's ETELTIP, DBEdit4 against "30", the grid's current row, and the ingredient grid's row count against that recipe's stored ingredients. Then it shows the form again for the next case. This needs form144.h in the test so it can reach TForm144.